Compiling a very large generated function spends a disproportionate amount of time in the pass that decides which blocks need the GC frame pushed. The pass tracks which frame slots may hold a live value, one entry per slot, and a function with thousands of blocks and thousands of slots makes it crawl. Every call it passes, every predecessor merge and every memset costs a walk over all the slots. Placement should come out exactly the same, but the cost should scale to such functions, including frames with more than 64 slots.

`blocks_needing_frame` runs a forward dataflow over the function. For each block it starts with an empty `std::vector<bool>` of `words` slots and ORs in each predecessor's out-set bit by bit. It then steps through the instructions. A store into the frame marks the words it touches as set, unless it is an aligned 8-byte null, which clears them. A memset clears the words lying wholly inside its range, and it finds them by looping over every word of the frame. At each non-intrinsic call it asks whether any slot is set with `std::find`, and if so the block needs the frame. The loop repeats until no out-set changes. The cost comes from the fact that a huge function calls out roughly once per slot it fills. That makes the "is anything set" question linear in the slot count at each of a linear number of calls. Add the bit-by-bit join per predecessor and the full scan per memset, and the pass becomes quadratic on exactly the inputs that matter.

I'll replace the vector with a small local struct that packs the slots 64 to a `uint64_t` and also keeps a running count of set bits. Then the call check is just `count > 0`. For the count to stay exact, the single-bit `put` must change it only when the bit actually flips, so I test the current bit first and toggle. The join ORs whole words and recomputes the count with popcount. It can return early when the other side has nothing set, which is common on the many paths where nothing is live. Equality compares only the words, since the count follows from them. I considered keeping `vector<bool>` and only caching a count. But the join and the memset would still be bit-at-a-time, so packing is worth it. The companion null-slot pass in another file needs the same treatment, with a word-wise AND for its meet.

For the memset I'll start the loop at the first word whose start is at or after `at`. That is the ceiling of `(at - kFrameHeaderBytes) / 8`. Integer division truncates toward zero for negatives, so I clamp to 0 and also force 0 when `at` lies inside the header. I'll stop as soon as a word's end passes `end`, and I'll keep the `>= at` check inside the loop so that the result matches the old one exactly. The store loop keeps its bounds unchanged and just goes through `put`.

The struct has no default constructor, so the map of out-sets has to be filled with `emplace` and read with `at` rather than `operator[]`. I'll also assign into the existing entry by reference.

The risk in packing is an off-by-one at word boundaries, where indexing, popcount or masks could go wrong for slots past 63 while small frames still pass. A test should use a frame of 70 slots and give slot 65 a value on one branch. One variant clears it again with a memset over slots 64 to 69 and another with a null store. In both, the call after the join no longer needs the frame, so the push should move into the setting branch alone. A memset over slots 0 to 63, and the case with no clear at all, must leave the frame pushed in the common block. The null-slot pass deserves a similar test with its slots moved past the first word.